The sandbox web service can only answer with a whole body set in one go. Tests need it to serve huge bodies, or bodies that go silent partway while the connection stays open. That way client code can be checked against slow or stalling servers. Stopping the service must not hang on such an answer.

Right now `handle` always finishes an answer with `res.set_content` on the full body string. So every response is in memory at once and is written out immediately. A test that wants a server stalling mid-transfer has nothing to use. I want `handle` to branch on whether the answer is streamed and hand that case to a new private `setStreamedContent`. That method uses httplib's content provider to write the repeating chunk slice by slice, up to `stallAfter`. From there it holds the connection silently for `stallMs`, then returns false so the transfer breaks off. The slice size has to respect the chunk wrap point and must never overrun `stallAfter`.

The sleep loop is the risk. `stop()` joins the server thread, so a long stall would block shutdown. I add an atomic `m_stopping` member. `start()` clears it and `stop()` sets it before `m_server->stop()`. The provider captures a pointer to it and also checks `sink.is_writable()`, which probably ends the wait once the client has gone. Tests should cover the client side, for example a tips poll answered after a stall without blocking.